The outlines that a level's ground and sky meshes are built from can only be had by building the meshes into a scene. Other code, such as collision checks or tests, needs the same outlines without touching a scene. It also needs a stated order.

Today build_level_meshes does everything in one body. It stores the level in the scene and reserves room for one contour per polygon plus one. It pushes the margin rectangle built from bounds_min and bounds_max, then appends the vertices of every polygon whose passive is 0. It tessellates that list for the ground and reuses the same contours without the rectangle for the sky. The contour list is a local, so nobody else can get at it.

I'll lift the list-building into its own function that takes a const level and returns the vector of contours. build_level_meshes then just calls it. That keeps one source of truth, which is better than copying the rectangle and passive filter elsewhere. The header should document the order: the rectangle first, corners min-min, max-min, max-max, min-max, then the non-passive polygons in level order. The sky code relies on the rectangle being first. A test should pin down that ordering, the corner order, the margin offset, and that passive polygons are skipped. It should also cover a level with no polygons, which yields only the rectangle.